When forwarding a file with several containers in the studio, the container selector should not be dismissed, and nothing should proceed, if the user presses OK without picking a container. Instead, the user should see the "no container selected" message and the selector should stay open so they can pick one. When only one container is in the studio, it counts as chosen: OK goes straight on to asking for addresses, and no warning appears.

The forward action ("actionForwardFile") opens a CTransportKlxSelDlg listing the studio's containers. What its OK button does with an empty selection still needs a look. Probably it accepts and closes regardless, so either the forward silently goes nowhere or the next step gets no container. The wanted behaviour is two-sided. With two containers and none picked, OK shows the NoKlxSelected text and the dialog stays visible. With exactly one container, it is treated as chosen, so OK moves on to CKlxSetAdrsViewDlg.

I would put the check in the dialog's OK handler itself, since the dialog has to stay open. Validating in the caller after exec() returns would mean reopening the dialog and losing its state. The single-container case is best handled by preselecting that lone entry when the dialog fills its list, rather than by special-casing the count in the check. That way the user also sees which container is in use, and the one check stays simple.

The test covers both halves. In the first, it creates e.txt and f.txt containers and adds both to the studio. It clicks "ok" with nothing picked, checks that the script showed the missing-selection message, records that the selector is still visible, and then cancels. In the second, it clears the studio, adds only e.txt.klx, and clicks "ok". It checks that the address dialog is reached and rejected there, and that the missing-selection message never appears. The test clears the script between the two runs so the second assertion really applies to the second run.